The monitor's main window, shared by the master and the slave, has no working About box: the About button, the popup menu's About item and a click on the logo do nothing. The logo should open the maker's web page. The tray menu's Close item is also wrong. After monitoring restarts it can become enabled for a user who is not allowed to end the watchdog, and it stays that way while the window sits hidden in the tray. That user must never find Close enabled there. Which window is the slave should also no longer be decided by comparing product names.

Today the shared window wires up Park, Reset, TestS, Exit and Config, but nothing for the About button, `mPopUpAbout` or the logo label. The Close item, `mPopUpExit`, gets its right from `mayExit()` in only one place, `Form_Activate`, which runs when the window becomes active. `RestartMonitoring` in the master enables every popup action except `mPopUpReset` in one loop, `mPopUpExit` included. While the window is hidden behind the tray icon it is never activated, so a restart leaves Close enabled for a user who may not exit until the window is next shown. That ordering is the whole cause of the Close bug.

I fix it at two points. First, `RestartMonitoring` takes `mPopUpExit` out of its loop and sets it from `mayExit()`. Second, because other paths may enable the item too, a handler on the menu's `aboutToShow` disables Close whenever `mayExit()` is false. Checking when the menu opens is the one moment that matters for the user, and it works whether the window is visible or hidden. The handler only ever disables and never enables. That keeps the slave's Close disabled from the start, and it means this check does not become a second place that grants the right. I prefer this to adding `mayExit()` calls to every path that enables the item, because those calls are easy to miss the next time someone adds one.

The slave check in `buildPopupMenu` compares `m_identity.product` against "Tolvex", which breaks if the product string ever changes. An explicit `slave` flag on `Identity`, defaulting to false, states the intent directly. The slave's construction still needs a look to make sure it sets the flag.

For About, the window owns the box through a `unique_ptr`, creates it the first time it is opened and reuses it afterwards. The About button and `mPopUpAbout` share one click handler. The logo gets a label-click hook that opens the web page with an empty address. These handlers and the dialog bookkeeping go into a separate source, because this file is already crowded. The window-state handlers leave this file as well: `updateWindowToggled`, `Form_Resize`, `ShowMainWindow`, `Form_Activate`, `Form_MouseMove`, `changeEvent` and the tray message constants. The header still declares them, so they need a home beside the new start-up minimise and topmost code. The title-bar close-button flag handling moves out of `setCloseAllowed`, which now only stores the flag. `mdMisc::DisableFormClose` goes with it, since its header comment now covers the close button as well. The includes this file no longer uses go too.

For edge cases, `Form_Unload` must close an open About box before the configuration screen and the link, or the dialog would outlive the window's end. The destructor resets `m_about` right after detaching the tray handler, so the box, which holds a reference to the window, is destroyed while the window is still intact. The cycle's dialog step should unload only a dialog that is actually open once its countdown has run out. `DialogOpen` should stay true while either dialog remains open.

The tests should cover the Close item in the tray menu across four cases: a user with UserExitA 1 both with and without a tray, a user with UserExitA 2, and an administrator. They should also cover the close button itself. Start-minimised needs rows for tray, no tray and topmost. Those rows check that the window is hidden, or minimised on the task bar when there is no tray. They check that the first double-click restore centres the window and applies topmost, that a later restore keeps the moved position, and that Exit ends the program exactly once.